When a map's object file places an object whose starting cell lies outside the map, for example past the right edge or at a negative coordinate, the game reads it without saying anything. The map editor never shows such an object, so the author cannot find it or fix it there. The load should name the problem in the object-file warning box that already exists: the file, the first offending object with its cell and the map's width and height, and how many others share the fault. This should happen once per file on every load, on bounded maps and looping maps alike. The object's cell should still be kept exactly as the file gives it.

The object-file loader, through readObjectEntries and its ObjectFileCheck, already gathers the ways an author can slip while the file is still read. It counts lines that are short of cells and objects past the count, and it tracks treasures whose index is past the flags and treasures that share one index. It keeps the first case of each and a count of the rest, then puts everything into one box per file. What it never looks at is where the object sits. ObjectFileCheck::object only asks about treasure, so an object whose initial cell falls outside the map passes silently. It cannot be seen in the map editor, which makes it a hard mistake to find.

The natural place for the new check is inside that same class, following the same pattern: a counter, the first message, and one extra paragraph in the box. I want it in the shared box and not in a box of its own, because the existing design is one box per file that names each kind of fault once. The check needs the map's dimensions. I will pass a MapShape into the constructor and down through readObjectEntries, and both parseObjectsBC and parseObjectsA will get it with shapeOf(*this). For the message I will reuse cellOutsideText from map_destination.h rather than write a new phrase. The text then reads the same as other out-of-map reports, naming the cell and the width and height. FieldMap::describeObject(entry) names the object by its position and EventID, as the other paragraphs in the box already do.

The bounds are exact. The test is x < 0, y < 0, x >= width or y >= height, so the last cell inside the map is accepted. I will only test when the width and the height are both positive. If the shape is unknown or empty, every object would look outside, and a flood of false warnings would be worse than none. I apply the check to looping maps as well. Wrapping may matter for movement, but the object's stored initial cell is still outside the drawn grid, and the editor still will not show it. The object is only reported and never changed: the cell stays as the file has it, and the object is still created.

The check runs before the early return for non-treasure objects, so ordinary objects are covered too. In the box, the new paragraph sits after the short-cells paragraph and before the past-flags one. It carries the same wording as the past-flags paragraph, "ほかに%d個もあります。" for the extras. It closes with advice, since the author cannot otherwise see the problem.

It is worth confirming that shapeOf(*this) reflects the map that has already loaded by the time the object files are parsed. If the map data is read after the objects, the dimensions would be zero and the check would quietly do nothing. That needs a look in setMapData's ordering.

The test should build a 5-by-4 field, in one bounded and one looping variant, with four objects. One sits at (4,3), the last cell inside, and must not count. Then (5,1), (1,-1) and (-7,9) lie outside. The test expects a single box naming the second object at (5,1), with width 5 and height 4, and "ほかに2個" for the rest. It should check that the object's X stays 5, and that entering the map again raises the box again.